In the PDF report, a value wider than the space it has is cut in the middle with an ellipsis. A study with one hot pixel gives mean counts of five digits, and the report then prints something like "19772.…9872.4". Values in the side fields (counts, PFR and TTPF) and in table cells can all be mangled this way. A clinician reading a cut number can misread it. Numbers in tables and in label/value fields should always be printed whole, in English and Japanese reports alike, and ordinary values should look exactly as they do now.

Every table cell and every side-field value goes through Page::text today. That function middle-elides any single line that does not fit its box. For free text like a path this is acceptable. For a number it is wrong, because the reader still sees something that looks like a value. In DrawTableWithSide the side block also gives each value a fixed share. The label gets 0.62 of the width and the value gets the right 0.38 minus padding, even when the label itself is short and leaves space unused.

I want a separate drawing call for numbers, Page::number, that never cuts the text and instead makes the type smaller. It starts from the role's font and measures the text with QFontMetricsF against the painter's device. While the text is too wide, it scales the point size by the smaller of 0.97 and the ratio box width over text width. So one step usually gets close, and 0.97 guarantees progress when rounding leaves it a hair over. I cap this at 40 tries and skip it entirely when the box width is not positive, so a degenerate box cannot loop forever. A value that already fits keeps its role's size, so normal reports look unchanged. It sets the role's colour and draws with the same alignment flags that text uses. I keep text as it is for labels and other strings, because eliding is still right there.

Shrinking alone would make a long side value tiny inside a 38% slot, so before shrinking I let the value spread left. I measure the label with the Label font and cap that at the label share, then put the value's left edge at the lesser of the usual split point and the label's end plus two paddings. The value is right-aligned, so one that fits lands exactly where it did before. The label is still drawn in its own 0.62 box and elides as before. Table cells just switch to number within their existing column widths. I also need to declare number in the header next to text.

A test should write reports in both languages with large counts (19772.43 and 19872.41), segment values of seven digits including a negative one, and a PFR of 14.75 with a TTPF of 24 ms. It should check from the PDF text that each appears whole, for example "19772.4, 19872.4" and "14.75 EDV/s, 24 ms", and that no ellipsis character appears anywhere.